Progress reporting goes through the Notifier interface as raw Windows window-message triples (message id, wParam, lParam). Engines and the console and test notifiers therefore all speak Win32 message encoding. The interface should carry a platform-neutral progress event. Only the Windows notify window should turn it into posted window messages, so that non-GUI consumers stop depending on that encoding.

Today WindowNotifier::postProgress takes a messageId, wParam and lParam and hands them straight to PostMessageW. Every other Notifier has to accept the same triple. ConsoleNotifier picks "transfer" or "flash" by comparing against WM_TRANSFER_PROGRESS, and RecordingNotifier stores ProgressPost triples. The cause is that the interface itself is defined in window-message terms. I will make postProgress take a const ProgressEvent&. The window notifier will map it through a shared translation in platform/ProgressMessage.h, which returns an optional message, and will post only when one exists. Some events may have no window-message form, and those are simply not posted. I prefer this to keeping the triple and adding a side channel such as the flash phase listener. With this change the update command can probably drop its separate listener hookup.

The console, update and recording notifiers have to change signature too. RecordingNotifier will keep the raw events but still expose progress() as the translated messages, so existing tests keep their expectations. Tests should pin down that each event type maps to the same id, wParam and lParam as before, and that untranslatable events post nothing.